When the selftest's IMU check finds no reading from the named DCU, it reports the IMU as failed with all-zero data. It gives no reason. The cause is often a mistake in the config file: the first DCU is disabled, or imu_dcu_name names a DCU that is not in dcu_network. A healthy robot then looks like it has a broken IMU. The failure should say in red which of these it is, so people fix the file and not the hardware.

Today, in CheckImu, when the reading is not fresh, the message always says the DCU "is not in OP; its last reading does not count". That covers a DCU that exists but dropped out of OP. It does not cover two common file mistakes. One is that the first DCU, which the DCU tool reads whatever its flags, has enable: false. The other is that imu_dcu_name holds text such as "None" or "dcu_nowhere" that names no DCU at all. In both cases the output is an IMU fail and "imu data: 0, 0, 0, 0, 0, 0", which reads like broken hardware.

I could work this out from whether a node exists on the bus. But the file is the real source of the mistake, so I'll look up dcu_name in dcu_network_cfg_. If no entry matches, I'll say it names no DCU of dcu_network and suggest writing none to skip the IMU test. If entries match but none is enabled, I'll say it is disabled. Only otherwise will I keep the not-in-OP wording. Duplicate names count as enabled if any one of them is. Each line is printed with PrintRed and also stored as check.message. The magnitude message keeps its own assignment.

The tests should pin down each exact red line and its place: right after the zero IMU data and before the actuator pass. The DisabledFirstDcu case should get the disabled line, and both "None" and "dcu_nowhere" should get the no-such-DCU line.